Prerendered pictures that have no transparent pixel are still handed out as premultiplied ARGB images. So painting them blends every pixel instead of simply copying it onto the screen, which wastes work on each paint. Fully opaque carried pictures should come out as images without an alpha channel.

Today each CarriedFile entry holds only a name, a byte pointer and a size. The loader has no choice but to wrap every carried file as Format_ARGB32_Premultiplied. It cannot tell which files are entirely opaque, so a painter blends even solid backgrounds. The fix is to record opaqueness at prerender time, when the tool already has the pixel bytes. The tool scans the alpha byte of each pixel until it finds one below 0xff, and writes a fourth word into each index entry. The terminating entry grows to four zeros. The header's struct gains a matching std::size_t opaque field, so the layout still agrees with the `.dc.a` words the assembler emits.

Checking at load time would touch every page of pixels, which the index layout exists to avoid. Opaque premultiplied bytes are identical to RGB32 bytes, so the loader can still wrap the data without a copy and just pick Format_RGB32. I document this on picture(). Tests can no longer compare images with ==, because the formats differ. They should compare after converting both to premultiplied, and pin down that the carried format is RGB32 exactly when the drawing is opaque.